The debug-tool tests check bookkeeping that the simulated world invents for them: a `debugProtection` flag, a count of debug-reset calls, a settable debug number, and a flat list of items and ammo on the player. The game has none of these. The tests should instead check what the game itself would see. F2 should make the player's ped invincible and show the corner overlay. Turning it off should lift invincibility and cap the wanted level at the usual 5. F1 should load real ammunition for three weapons plus dynamite arrows. Then a passing test means the tools actually work in the game.

Today the F2 test reads `player.debugProtection` and `player.debugResetCalls`. It sets `world.debugNumber` to 4711 and looks for "4711" anywhere on the HUD. The F1 test reads `player.items` and `player.ammo` as ordered vectors. These are conveniences of the simulator, not state the game tracks. The simulator is probably moving toward modelling what the game natives actually touch: the ped record, a per-ped weapons registry, and the player's wanted-level cap. Other tests are being moved the same way, for example aiming through `freeAimEntity`/`targetEntity` and weapons selected through `world.weapons`. These tests have to follow, and the plugin's debug code probably needs a look to be sure it calls the matching natives.

For protection, I check `world().playerPed().invincible`, both when it is on and after toggling it off. I check it in the no-dev-tools case too. The old reset-call counter gives way to what the reset does in the game. It sets the maximum wanted level once, back to 5. So I assert `player.maxWantedLevelSets == 1` and `player.maxWantedLevel == 5` after F2 turns the tools off. The count pins down that the tools set the cap exactly once when switched off.

The overlay is the awkward part. What the debug frame draws now is whether persona photographs can be taken, as "1" or "0". That depends on `world.pedshotAvailable`. A `textDrawn("1")` check would be far too loose, since any HUD text could be "1". So I look only at text drawn at the corner, x and y both 0, and return "(none)" when nothing is there. I then check three things in order. The overlay shows "1" by default. It shows "0" one frame after `pedshotAvailable` is cleared, which proves it is read every frame and not cached. It shows "(none)" once the tools are off. That keeps the old "nothing drawn after off" check, but tied to the corner position.

For F1, ammo lives per ped in `world.weapons.of(world, player.pedId)`. It has an `ammoForWeapon` map and an `ammoOfType` map, so the old positional checks on `items[0]` and `items[2]` no longer apply. I assert three weapon entries. I check the two counts the old test checked, 5 for 0xA64DAA5E and 50 for 0x07E945C8. I check one ammo-type entry, 10 of `AMMO_ARROW_DYNAMITE`. The maps are keyed by hash, so order no longer matters, and `at` will fail loudly if a hash is missing. The third weapon's count was never checked before, and I leave that as it was.

The F2-without-dev-tools test only changes which field it reads. Its five frames and the missing "Debug tools ON" subtitle stay as they are. The subtitle checks for ON and OFF also stay as they are, since they are real HUD output.